When a table is built from a list of dict records, the string columns come out as plain object arrays, which I fill cell by cell through raw pointers. Text columns built by other paths probably go through a shared conversion, so the same data can end up with a different column type depending on how it was supplied. Records-based construction should produce text columns exactly like the other paths, and the hand-managed reference counting should go. Numeric columns, and the fallback to the generic path when any cell is not an exact str or float, must stay as they are.

Today `record_columns` reads the first record to decide, per key, whether the column is text (exact str) or numeric (exact float). For each text column it allocates an object `py::array` of length `n` up front. Then for every row it takes the raw `PyObject**` buffer, increfs the cell, xdecrefs whatever is in that slot and stores the pointer. Float columns collect into `std::vector<double>` and become `py::array_t<double>` at the end. The text array is stored in the result dict as is, so it never passes through the `text_column` conversion that, as far as I can tell, the other paths use for strings. That is probably why the output differs.

The simplest consistent fix is to collect each text column's cells into a `py::list`, the way numbers collect into vectors, and call `text_column(texts[c])` when building the dict. This also drops the raw pointer code. `py::list::append` handles references itself, and on any early `return {}` the lists clean up on destruction, so a failed attempt leaves nothing behind. I could keep the object array and pass it to `text_column`, but I still need to check what that helper accepts, and a list is the natural input and avoids allocating per-column arrays before validation finishes. The `texts` vector now gets sized to `width` up front, like `numbers`, so the per-key `emplace_back` branching goes away. The first-record validation collapses to one check: reject anything that is neither exact str nor exact float.

While I'm nearby, `rows_of_blocks` builds its row slice with `PySlice_New` on temporary `py::int_` objects and wraps the result with `steal`. `py::slice(begin, end, 1)` expresses the same range more directly. A step of 1 slices the same as a None step, so block slicing is unchanged.

Tests should check that a records-built string column has the same type and values as one built from an equivalent column-oriented input. They should also check that a later record with a non-str cell in a text column, or a non-float cell in a numeric one, still falls back to the generic path. Empty input, if it reaches this function, and repeated construction without reference leaks are worth covering. Row-range slicing through `rows_of_blocks` should return the same rows as before.